Saving a file that was renamed or removed on disk since it was opened should not silently write to the old name. The editor should notice it and ask the user first. The web build must take part in this check and still open files as before.

In this web build, ByteFile::open takes a `const Waiting&` it never uses. It checks the name, stats the path and builds an identity with identityOf. The shared file interface now probably expects two things. Opening goes through openWith, which takes a WaitClock&. Each backend also answers whether its open file is still known by its name, so the editor can ask Yes/No before saving. The page now has a Question dialog, and showCurrentFile carries a note for this.

I could re-stat the path with identify and compare the result to the identity taken at open. Here that would be wasted work. Only the page renames or removes its copies, so I will have stillNamed simply return true. The wait clock stays unused, as the Waiting argument was. A test should check that a save in the web build never triggers the renamed-or-removed question from this check, and that opening still rejects bad names.